When many rows of a logged table are written in one go, the change log can only be fed one row at a time, for the table's current row. Each log row then draws its own id from the "BsChangeLog" number counter, so one server round trip per row. Bulk writes need to be logged in a single step: the rows named by their keys, written at once or kept for the commit, with the ids for all of them taken from the counter in one draw. The data row and its log row must still be saved or lost together.

Today CDbTableLog has WriteChange and CacheChange, and both work on the table's current row through currentKey(). writeRows already takes a vector of cache entries. It prepares the insert once per connection. Inside the loop, though, it calls m_counter->GetNextNumber(CounterName, false) for every row that has a key, and it skips keyless rows with a continue. For a bulk write that means N separate counter increments, each an update-and-read against the server. There is also no way for a caller to pass keys other than the current row's.

I'll add WriteChanges and CacheChanges. They take CDbRowChange entries (key plus state) and turn them into CDbTableLogCache rows. Both return early when the table has no name, the same way CacheChange does. Writing goes through writeRows, and caching appends to m_cache, so FlushCache handles these entries with nothing new. In writeRows I'll count the rows whose key is not null or empty first. If that count is zero I return before touching the connection. Otherwise I draw count numbers at once with a GetNextNumbers(counterName, systemCounter, count) on the counter and hand them out in order with id++, still skipping keyless rows. Drawing per row and batching something else wouldn't fix the round trips. Reserving a block lets the counter's single atomic increment keep ids free of collisions between programs.

GetNextNumbers has to return the first number of the block: the value after the increment minus (count − 1). It rejects a count below 1. The counter's increment needs a bound step other than 1, and the registry needs LogRowChanges to forward to the logger. The logger interface gains both methods, so the test fakes need them as well. Tests should pin these down. For N keyed rows, one draw gives consecutive ids. Keyless rows get no id and don't open a gap. An all-keyless batch draws nothing. Cached changes land in m_cache in order.